Long reports currently load the entire result of their data query into memory before laying out a single page, so very large reports use memory in proportion to the row count. The database connection should be able to hand rows to a caller one at a time as the server sends them. That way a report's memory stays bounded however many rows it has.

Today the connection class offers exec(), open() and select(). open() fills a TIterator through fetch() and run(), so the whole result set lives in memory. The report layout calls runQuery into m_rows and then walks rows->rows by index. For a long report that is the cause of the memory growth. I want a stream() beside open() that binds the same ":name" parameters, checks readyToRun(), and forwards to the provider's executeStreamed, passing a TDBRowReceiver. The receiver gets the column names once and then each row. It can return false to stop, and the optional *stopped flag records that, so a caller can tell a deliberate stop from the natural end of the rows.

Engines without a streaming read fall back to a default that fetches everything first. MySQL gets a real implementation on mysql_use_result. A stream occupies the link until it returns, so nothing else can run on that connection meanwhile. The header comment has to say so, and the layout probably must read its chart queries before the data query starts. Tests should pin down that the rows arrive in order, that a stop sets *stopped and leaves the link usable for the next statement, that a statement with no rows still reports its columns, and that errors surface through lastError().